Several test files check a setup record one field at a time, and each file picks its own subset of fields. When a field is added or renamed, some checks quietly miss it, and a wrong value in a field no one listed still passes. The test that loads a packaged copy's configuration should compare the whole record the copy reads against the record that was packaged. The handling of the data module it loads from should be shared with the other tests that open an executable as data.

Today the LoadedConfig helper is a class that calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It keeps the raw HMODULE in a private member and frees it in its own destructor. The uninstaller log test does the same thing by hand in LoadFromCopy. The TwoFilesWithProgramFilesTokenAndSubFolder test then checks appName, appVerName, groupName, noIcons, runOffered and uninstallIconOffered, each against a literal. Those literals repeat what the package builder put in, and the test never compares folderToken, subFolder, licenseFormat, infoFormat or the reserved fields.

I want one comparison, testrec::ExpectSameRecord, in a shared record_checks header. The record tests, the pack build tests and the description tests will use it as well, so every field is checked in one place. Here the expected value should be p.record, the record the package was built from, not a second copy typed out by hand. For the module I'll use wintest::DataModule, an owning wrapper with get(). LoadedConfig then becomes a plain struct holding module, config and found, with no destructor of its own. The module is declared before config; like every member, it is constructed before the constructor body runs, so it is valid when LoadFrom runs there. The EXPECT that the handle is non-null stays.

Edge cases: installDir and sourceDir are not part of the record and are worked out at load time, so they stay as separate checks. That includes the "Program Files (x86)" case for 32-bit on 64-bit Windows. The file list checks also stay. A test should pin down that the loaded config matches the packaged record in every field, not only the few names checked today.